When the tray icon is added while the printer already has a state (say, paused), the first tip it is given is the printer's name plus that state. A host that takes the tip at add time as the icon's lasting name then names the icon after a passing state, so the same printer gets a different name from run to run. The icon should be named by the printer alone, while still showing the state's emblem and tip straight away.

Today SetTrayIcon calls ReadPrinterStateNow, fills m_nid.szTip through StateTip, sets the state icon, and sends NIM_ADD. The tip at that moment is therefore the name joined with the state, for example "Office Laser" plus a dash and "Paused". A host that fixes the icon's name from the first tip keeps that composite string for good, even after the state changes. On the desktop side I am making the item's id come from a name taken at add time instead of from the current tip.

So I want NIM_ADD to carry only KeyName(*this), which is the printer name or else the port name, with the state icon already set. If the add succeeds, I build the state tip into a local buffer and send NIM_MODIFY only when it differs from what was added. That way a printer with nothing to report sends no extra call. The name has to fit the 64-byte szTip field. Copying byte by byte could split a multi-byte UTF-8 character, so the copy steps back over continuation bytes and ends at a character boundary, always leaving room for the terminator. StateTip, ReadPrinterStateNow and StateIcon are private, and the tests need to reach them, so that access changes too.

The startup test should check three things. The first tray call is NIM_ADD with the bare name as its tip and the state icon already set. The next call is NIM_MODIFY. The final tip is the name, a dash and "Paused", and the attention flag is still raised.